The rental-income accounts in the property account tree are labelled "Mietertrag …" (for Seestrasse 14, Bergweg 3 and Bahnhofstrasse 8). The wanted term is "Mietzinsertrag …", which fits the neighbouring "Mietzinskonto" account. Only the visible account names should change. Account numbers, parents, levels and flags must stay exactly as they are.

The static Tree array of Node entries holds the account hierarchy. Each entry has a number, a display name, a parent number, a level value (50 for the income accounts) and a boolean that is true for group nodes. The three income accounts are the leaves 191190, 191290 and 192190, each sitting under its property node. Their names use "Mietertrag" while the tenant-side clearing account 1990 is called "Mietzinskonto", so the wording is inconsistent. The fix is only a text change to the name field of those three entries. Numbers, parents, level and flag stay untouched, so the tree structure and any lookups by account number keep working.

I don't want to rewrite the word in general or change any matching logic. Other code might search or compare on the old "Mietertrag" text, for example in reports, import mappings or test fixtures. That still needs a look, and anything found should be updated at the same time. A test should check that the three account numbers resolve to the new "Mietzinsertrag …" names, with their parents and levels unchanged.